When the euro calculator window loads, the form writes calculator state itself: it forces the keep-on-top flag, and while building the rate table it overwrites the current currency code once per code. The calculator's start values should come from the calculator alone, with the window kept on top according to that start state.

Today Form_Load takes a reference to m_calculator.state(), sets KeepOnTop to -1 and calls Euro::SetTopMost before any rates are loaded. The lambda it passes to Euro::buildRateTable also assigns state.CurrencyCode for every code it visits. That is a side effect with nothing to do with reading a stored rate, and it leaves CurrencyCode briefly holding whichever code came last. Only afterwards does m_calculator.start() set the real start values. So the start state is split between the form and the calculator. I will drop the state reference and reduce the lambda to a plain call to storedRate. Then I will call SetTopMost after start(), reading KeepOnTop from the calculator's state.

This depends on start() itself setting KeepOnTop to a nonzero value, and probably CurrencyCode to the start code. I still need to check that in the calculator code, and add it there if it is missing. Otherwise the window would silently stop being topmost. I also need to confirm that nothing between the table build and start() reads CurrencyCode. A test should pin down three things after load: the window is topmost, KeepOnTop is nonzero, and CurrencyCode matches the start code rather than the last code in the table. The rate table, including rates set aside as invalid, should come out the same as before.